Listing the record store gets slow as the directory grows: every record file is opened, read, UTF-8 checked and parsed on one thread. Fetching the records of a kind is slower still, because it lists identifiers and then reads each record a second time. I want listing and records-of-a-kind on large directories to be noticeably faster. The results must not change: the same records in directory order, bad files skipped, interruption through the waiter still honoured, and record file names still derived exactly as today.

Today `read_file` sizes its buffer to the reported size plus one byte and reads in a loop until `read` returns 0. For a regular file that means one useful read and then a second call that only reports end of file. For a single get this is nothing, but a listing pays it once per file. A regular file reads short only at its end, so a read that returns less than was asked for can end the loop. A full read, which fills the extra byte as well, means the file grew, and the loop carries on, doubling the buffer when it is full. A zero-length return still ends it, and an empty file comes back empty after one call. I record the requested length before the call so the comparison uses what was actually asked for.

`is_valid_utf8` goes byte by byte, and record texts are nearly all ASCII. I add an inner loop that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests them against the high-bit mask. It stops at the first word that has a high byte, or when fewer than eight bytes remain. The existing per-byte decoder then handles whatever is left. The ASCII bytes in front of a multibyte sequence go through the `c < 0x80` path, and once that sequence is consumed the outer loop returns to the word loop. If the fast path reaches the end, the loop must stop before `s[i]` is read, so I break when `i >= n`.

`record_path` calls `EVP_Digest`, which sets up and tears down a digest context every time. `records_of_kind` will now compare the path of each scanned file of that kind with its identifier's record path, so naming happens once per such record, and probably on more than one thread. A `thread_local` context created once and re-initialised with `EVP_DigestInit_ex2` avoids the per-call setup without sharing any state between threads. If the allocation fails, `!ctx` turns into the same storage error as before. `EVP_DigestInit_ex2` requires OpenSSL 3, so the build's minimum version still needs a check.

The main cost is the scan itself, so `scan_records` leaves this file for a file of its own. There it collects the paths first, then reads and parses them on a few joined threads into per-index slots, which keeps directory order. It now returns each record together with its path. That lets `records_of_kind` reuse a record whose file already sits at its own path instead of reading it again. Threads are only worth starting on large directories. The header declaration and `list` change to match. Once the body is gone, this file's `dirent` include and `DIR` usage probably have nothing left to serve, and should be checked.

Because `read_record` now runs concurrently, it and everything under it, `read_file` and `is_valid_utf8` included, must touch no shared mutable state. I believe they don't, but it is worth a careful look.

Tests should cover: `read_file` on an empty file, on a one-byte file, and on a larger file, each returning the exact content. `is_valid_utf8` on pure ASCII of lengths 0 through 17, on a multibyte sequence straddling an eight-byte boundary, on an invalid byte after a long ASCII run, and on a truncated sequence at the very end. `record_path` should return the same hex names as before and give identical results when called from several threads. A scan of a directory large enough to use threads should match the single-threaded order and contents, with bad files skipped.